On POSIX systems, users expect `--help` and `--version` to work. Today the tool takes them as file names or gets in the way with usage errors. Where the platform supports it, either argument should print the usage or the banner and exit with status 0, even under /Q. On Windows nothing changes.

Today parseCommandLine goes straight into its argument loop. A `--help` there either lands as a file name or ends the run through showUsage with status 1, and /Q makes it print nothing. POSIX users reasonably read that as the tool being broken. I want the request answered before anything else counts, wherever it stands. So a scan runs at the very top of parseCommandLine. An unknown option, a third name or /Q seen earlier cannot stop it, and the first of `--help` and `--version` wins. That behaviour belongs in the header comment too, since the doc now promises status 0.

Windows treats these strings as file names and already has /?. For that reason I put the choice behind a platform query, answersHelpAndVersion: true on POSIX, false on Windows. I don't test for the OS in the parser. The base layer also needs answerHelp and answerVersion. They print unconditionally and exit with success, which means pulling the existing banner and usage printing out into shared helpers. Tests should cover `--help` after an unknown option, under /Q, and with both arguments present (first one wins). They should also check that ./--help still reaches a file.